When a worker thread in the thread pool spins for work and sees a task appear, it blocks on the pool mutex. If the thread that submitted the task still holds that mutex inside submit(), the submitter ends up paying for the wakeup that spinning exists to avoid. The spinning worker should stop making the submitter wait.

Right now worker() marks spinning_, releases the lock, and calls spinForWork(). That function polls queued_ with acquire loads and a cpuRelax() until a task shows up or kSpinLimit passes. The worker then calls lock.native().lock() in both cases. When queued_ turns nonzero, the submitter is often still inside submit() holding mu_. The worker then blocks on it and contends right at the moment the submitter is finishing up.

I will pass the std::unique_lock into spinForWork(). It only counts a task as seen when queued_ is nonzero and lock.try_lock() succeeds. If the lock is busy, it keeps spinning until the deadline. It returns true only while it holds the lock, so the caller relocks only on a false return. Clearing spinning_ and the tasks_.empty() checks afterwards still run under the lock either way. The header needs the new signature and <mutex>, and its comment should say that a true return means the lock is held again. A test should check that a task submitted during the spin is picked up. It should also check that spinning past the deadline while mu_ is held somewhere else returns false without the lock taken.